Reading process details out of /proc is done by hand in more than one place. The process-group code parses /proc/<pid>/stat itself. The PHP server code parses the TCP tables and walks descriptor links on its own. Each copy carries its own parsing quirks. These lookups should live in one shared place, so every caller reads a process's group and state, and its sockets, the same way.

Right now ProcessGroup has a private readStat helper. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot throw off the count, and splits what follows to take the state letter and the pgrp field. liveInGroup uses it to check that a process is in the group and is not 'Z' or 'X'. Meanwhile the PHP server code has its own parsers for /proc/self/net/tcp and tcp6 and its own readlink walk over /proc/<pid>/fd. Two hand-written readers of the same kernel files will drift apart. I'm moving all of this behind ProcessTable. Its status(pid) returns an optional carrying group and state, and listeningSockets and holdsSocket cover the socket side.

liveInGroup stays just as strict. No status means not live, the group must match, and zombie or dead states are rejected. The new status() must keep the last-')' handling and treat a short or unreadable stat as empty. Tests should pin exactly that: a command name with ") " in it, a vanished pid, a zombie, and a process in a different group. On the server side, unreadable tables must still count as "yes, the group holds the port."